Charset detection goes wrong on three kinds of text. Serbian and Macedonian Cyrillic loses to other readings, because its own letters (ђ, ј, љ, њ, џ and the like) are not counted as letters when readings are compared. Latin text that uses an accent sign as an apostrophe, as in "Don´t", is treated as if signs sat against letters, so its correct reading is thrown out. Detection is also slow on long lists, since each character is checked against the letter table many times. Serbian, Macedonian and "Don´t"-style text should be detected correctly, and long lists should be checked faster.

Today `mostLetters` counts the letters of each reading with `isLetter(c) && !isRareCyrillic(c)`. That penalty exists because a Mac Cyrillic capital read in Windows-1251 turns into one of the Serbian or Macedonian letters ("Привет" becomes "Џривет"). The cost is that real Serbian or Macedonian text in Windows-1251 scores lower than it should, and another reading with more "ordinary" letters can beat it. I am dropping `isRareCyrillic` and counting every letter with plain `isLetter`. The Mac case now gives a tie, since "Џривет" and "Привет" have the same number of letters, and the comment already says the first charset wins a tie. So the order of the candidate charsets decides between a Windows page and a Mac page. I still need to check where that order is built and that it gives the intended result for Mac text. I am also rewriting the comment on `mostLetters` so it no longer mentions the exception.

The second problem is in `hasSignsAgainstLetters`. It flags any non-ASCII non-letter, other than U+00A0, that stands next to a letter or next to another such sign. That is the right test for a foreign script read in a Latin page. It also catches "Don´t", where the acute accent is standing in for an apostrophe. I am making the loop skip a sign that has a letter on each side when `joinsLetters(text, i, i + 1)` agrees. That helper probably already encodes the rule about which marks join words, so I reuse it rather than write a second list of apostrophe-like characters. The `i > 0 && i + 1 < text.size()` guard keeps signs at either end of the text under the existing check, so a sign there is still judged by its one neighbour. A run of two signs between letters is also still caught, because each sign in it has a sign, not a letter, on one side.

The third problem is speed. `isLetter` answers ASCII directly, then searches a table of ranges. A long list of charsets decodes the same bytes many times, and each time every character reaches `isLetter`. I am adding a fast path right after the ASCII branch, before the table. It returns true for 0xF8 through 0x2AF and for 0x400 through 0x481. Both bounds matter. 0xF7 is the division sign, so the Latin span starts at 0xF8. 0x482 is a Cyrillic sign, not a letter, so the Cyrillic span stops at 0x481. Everything inside both spans is a letter, so the answers do not change, only the work to reach them. Removing `isRareCyrillic` also takes a string search off every letter, which saves more time.

Tests should cover four cases. Serbian and Macedonian Windows-1251 text should now be read as Windows-1251. "Привет" in MAC-CYRILLIC should still be read as Mac, which depends on the charset order. "Don´t" should pass `hasSignsAgainstLetters`, while "¥◊¡" and "€" at the start of a text should behave as before. Finally, `isLetter` should give the same results as before at the edges of the new spans: 0xF7, 0xF8, 0x2AF, 0x481 and 0x482.